In batch mode, a project or exposure name from the command line can contain a line break, tab or other control character, and it is still checked as a normal name. No folder the program creates has such a name, and a name cut at the break could point at another project's or exposure's files. Such names should be rejected up front with a clear German "nicht gefunden" message that says why.

Today batchExposureProblem checks the project name for being empty and for matching kNewProjectEntry, and then looks further. It does the same for the exposure name against kNewExposureEntry. Nothing looks at the characters inside the name. A name with an embedded newline, tab, DEL or another byte below 0x20 goes on to the later checks. Somewhere along the way, maybe where names get written into line-based files or lists, the part before the break could match a real project or exposure. I want to refuse these names outright, before the entry comparisons, so nothing later ever sees them.

I'll add a small helper in the anonymous namespace. It tests each byte as unsigned char, so UTF-8 umlauts above 0x7F still pass, and it treats 0x7F as a control character too. I'll also add one shared German reason string. For consistency, the message reuses the existing projectNotFound and exposureNotFound prefixes. A plain character ban seems better than trying to sanitise or cut the name, because changing it would only invite the very mismatch I'm guarding against. Tests should cover a project and an exposure name containing a newline, a tab and DEL. They should also check that a name with non-ASCII letters like "Aufschluss Süd" is still accepted.